The interface helpers that put a network interface into promiscuous mode and adjust its combined channel count don't follow the project's naming style. The rest of the code names functions in snake_case (promisc, combined, check_interface_name, make_error, log_at), but these helpers and the test hook for replacing the ioctl use PascalCase. Tests have to call that hook, so its mixed style spreads into test code too. Please bring the names in line with the project style, with no change in behaviour. Tests should reach the hook and its default as interface_ioctl_hook and default_interface_ioctl.

Right now this file mixes two styles. The public entry points promisc, combined and check_interface_name are snake_case. Next to them, in the anonymous namespace, sit Ioctl, InterfaceRequest, OpenSocket and SetCombined, and in quarlin::internal sit InterfaceIoctlHook and DefaultInterfaceIoctl. That hook is a function returning a reference to a static std::function that starts out as the default. It is declared in the header and assigned directly by the tests, so its name shows up beyond this file. Local variables such as savedFlags and closeSocket, and the parameter previousCount, are already camelCase. That matches the project's habit for locals, so I'll leave them alone.

Nothing here is broken. The issue is consistency. Functions elsewhere are snake_case, and the PascalCase ones look like they follow some other convention. Because InterfaceIoctl is a type alias, it keeps PascalCase like other types. Only the function names change.

I'll rename them one for one. InterfaceIoctlHook becomes interface_ioctl_hook and DefaultInterfaceIoctl becomes default_interface_ioctl. InterfaceRequest becomes interface_request, OpenSocket becomes open_socket, and SetCombined becomes set_combined. The thin wrapper Ioctl needs more thought. Its obvious snake_case form would be ioctl, which is the same name as the system call. The default implementation calls ::ioctl with qualification, so it would still compile. But every unqualified call in promisc and combined would then read exactly like a direct system call, which hides the fact that the call goes through the test hook. So I'll name it hooked_ioctl, which says what it does. I'm not changing signatures, bodies or error messages. Strings like "get interface flags: " and "set interface to promiscuous mode: " stay exactly as they are, because a test compares one of them verbatim.

The main edge case is finding every call site. Ioctl is called from the flag get and set in promisc, from the revert lambda it returns, from the GCHANNELS query in combined, and from inside set_combined. OpenSocket is also called from both revert lambdas, and InterfaceRequest from the one in promisc. Those lambdas are easy to overlook, but any call I miss fails to compile, so the compiler catches them. The helpers in the anonymous namespace have internal linkage, so renaming them can't break other translation units.

Outside this file, the header's declarations of the hook and default must change, along with the comment telling tests how to restore the default. The tests assign the hook in FakeChannels::Install, restore it in CombinedTest::TearDown, and swap it inside PromiscTest::SetFailureIsAnError, so they need the new names too. Other parts of the tree probably need the same convention pass, for example helpers in the fuzz harness and test fakes with trailing-underscore members. Before finishing, I still need to search the project for any remaining uses of the old hook names.

No new test is needed, since behaviour doesn't change. The existing tests already cover the important paths. The fake driver answers GCHANNELS and records each SCHANNELS request along with the interface names it saw. The promisc failure test checks the exact error text. What those tests must confirm is that they compile against the renamed hook, and that restoring default_interface_ioctl after each test still returns later tests to the real ioctl.